Three copies of the same hexadecimal-digit parser exist. The carried-record decoder in the DXF reader has one, the DXF string unescaping code has one, and the byte-utility module keeps one private. They can drift apart. There should be a single shared helper that all of them use, with behaviour unchanged: the value 0–15 for a hex digit in either case, and -1 for anything else.

This file decodes carried records by taking hex strings two characters at a time. It rejects odd lengths, and it rejects the record when either nibble comes back negative or when the record would exceed kMaxCarriedRecord. The nibble values come from a local HexValue in the anonymous namespace. The DXF common code has an identical HexValue, and bytes.cpp has the same logic as HexDigit, hidden in its own anonymous namespace, which it probably uses to parse hex. Rather than keep three copies, I'll move HexDigit out of the anonymous namespace in bytes.cpp, declare it in host/io/bytes.h with a comment giving its contract, include that header here and in the DXF common file, and delete both HexValue copies.

I could write a whole-string hex parser here instead. The header already has one that returns an empty optional for odd lengths or bad characters. But this loop also enforces the size cap per byte, so reusing only the digit function keeps the cap unchanged. The -1 sentinel is the same, so the negative checks still hold. I still need to check that the call resolves to the qlhost::io function from this file's namespace. Tests should cover mixed-case digits and a non-hex character such as 'g' producing an empty record.